The failing-allocation test hook can only make an allocation fail with std::bad_alloc. That means no test can show what a save does when a compression task fails for some other reason. We need a way to make the chosen allocation fail with a different exception. Then a test can check that the save reports the failure and does not wait forever.

Right now operator new calls failing_new::Allocate, and when that returns null it throws std::bad_alloc. FailAt(n) only sets which allocation fails. Whatever code path gets there, the failure is always out-of-memory, so a test can't reach the handling of non-memory faults in the workers. I'll give FailAt a second argument saying how the armed allocation should fail. It defaults to out-of-memory, so existing callers don't change. In the fault case operator new throws a std::runtime_error, which is any exception that isn't bad_alloc. FailAt already resets countdown, counted and failed before arming, so I'll store the mode there too, before countdown is armed. Otherwise an allocation in between could see a stale mode. operator new[] goes through operator new, so it picks up the same behaviour.

The memory test needs to change as well. EveryAllocationFailing should pass the mode through, and the save test should run both modes. In the fault run the calling thread should be exempt, so only the workers' allocations fail. The test should then pin down three things: the stored image stays as it was, exactly one message starting with "The image was not stored" is reported, and that message names the compression failure. The harness catches bad_alloc, so a runtime_error reaching the caller in fault mode should probably still be looked at.